Drawing many polygons of one colour costs more than it should, and text is the clearest case: every glyph quad runs the whole texture-stage cascade again to get its single colour. Within one draw the states are fixed, and neighbouring polygons often share the same diffuse and specular colours, so most of that work repeats an answer already known. Drawing should get cheaper, but a polygon must still end with its own colour, combined with its own draw's states, such as a texture factor that changes between draws. Untextured stages also do level-of-detail planning they never use.

Today, in Rasterizer::Fill, when neither diffuse nor added specular varies across a polygon, the plan's flat row-spans function gets the spans, and inside it the stage cascade works out the polygon's one colour from scratch. Nothing carries that colour to the next polygon, even when the next one has the very same diffuse and specular. Between Begin calls the plan is the same, so the other inputs to the cascade, such as the texture factor and the stage operations, cannot change. Only the vertex colours can.

So I will keep the last flat colour in the rasterizer, together with the diffuse and specular it came from. Before the spans are walked, if the flat path applies and the cached pair matches ctx.diffuse and ctx.specular, I set ctx.flatColourReady and ctx.flatColour so the cascade is skipped. After the flat call, if the context holds a ready colour, I store it. I still need to check that the flat colour code really honours flatColourReady and sets it when it computes a colour. The key includes specular even when it is not added. That is a little conservative, but it is never wrong. Begin clears flatKnown_, because a new draw can bring a new factor or new stage states. A cache shared in the plan would cross that boundary and would also be shared between bands. A member of the rasterizer stays local to one band's walker.

To let the lookup happen before walking, I move the choice of flat and the span lambda up ahead of the row bounding. Nothing there depends on them, so the early returns that reject a polygon keep working as they do now. The alpha test in the flat path still reads the colour, whether it came from the cache or was computed, so a cached colour that fails the test still writes nothing.

In PlanRaster, every stage currently fills minifyAbove and all kMaxLevels entries of levelFrom, textured or not. Only textured stages pick levels, and only among the texture's own levels. So I compute minifyAbove only when st.textured, and loop only up to st.texture.levels. I should confirm that no reader looks at these fields for an untextured stage or past the texture's level count. footprintMatters already checks st.texture.levels itself.

The test should draw several one-colour quads in one draw with stage 0 adding diffuse and the texture factor. Neighbours should share a diffuse colour, and one in the middle should differ, so the cache is hit, then missed, then missed again when the first colour returns. A second draw with a different factor checks that nothing carries over from one draw to the next. Each quad's pixel should equal its own diffuse plus its own draw's factor.